The analyzer simulator cannot yet act out several ways a real analyzer misbehaves around the firmware programmer. Today it cannot send a stray reply ahead of the real one, a stray reply in place of an answer, a late answer twice, or a stray reply before an R_FAIL refusal. It also cannot hold a reply back until the frame has been sent again, or answer slowly in general. We need these so the programmer's handling of confused or slow links can be tested and demonstrated.

The fault list already has Repeated and Noise. Repeated sends a reply again before the next request's reply. Noise sends a well-formed R_SUCCESS after the real reply, with sequence byte `value` and a default of the request's + 0x80. I am adding more kinds to SimFaultKind with the same delayMs/value conventions. HeldUntilNext sends the reply only when the next request arrives, ahead of that request's own reply. NoiseBefore sends noise, then silence, then the reply. NoiseInPlace drops the request, does not act on it, and answers with noise alone. LateTwice sends the answer after delayMs and again `value` ms later, 50 by default. StrayBeforeFail sends noise, then R_FAIL, and does not act on the request. In run(), NoiseInPlace builds an R_SUCCESS status reply, and StrayBeforeFail shares the Fail branch. faultName needs a label for each new kind.

A slow analyzer is not a one-shot fault. So I add setReplyDelay(command, delayMs) alongside setReplyCopies, stored under m_stateMutex, with 0 meaning any command. Replies wait that long, requests are handled one at a time, and faults apply after the delay. The repeat slot gets a note for the log. Tests should pin down the order of frames by sequence byte and status, and a minimum elapsed time, including a delay combined with NoiseBefore. They should check that NoiseInPlace and StrayBeforeFail leave an erase unapplied. They should also check that a held reply shows up only with the next request. The command-line usage should document flags that expose some of these misbehaviours.